The digit-entry code tracks its state with bare numbers. Entry states are 0 through 13, the prefix origin is 0, 1 or 2, and on/off flags are small integers compared with `== 1` or `== 0`. Reading a check like `entry_state == 12` or `prefix_origin < 2` means looking up what the number stands for, and it is easy to get one wrong when adding a key. I want this logic to read in terms of what each state and flag means, so that mistakes are easier to spot. Calculator behaviour and the numbers stored in the state file must not change.

Today every key handler here compares `s.entry_state` against literals. Number entry is 0, the memory prefixes are 1 to 5, recall is 6, decimals is 7, a recalled date is 10, the stored-number entry is 11, the start state is 12, and 13 is the rate recall. `prefix_origin` is 0, 1 or 2, and flags such as `new_entry`, `lift_disabled`, `exp_entry`, `date_keyed`, `entry_sci_shown` and `sci_mode` are `Int16` values tested with `== 1` or `== 0`. `key_digit` is a switch over bare case labels, and its comment lists the states that take no digit by number. Nothing is broken, but every reader has to decode the numbers again.

I'll turn the flags into `bool` and introduce an `EntryState` enum and a `PrefixOrigin` enum in the state header. Both enums keep `Int16` as the underlying type and carry the state-file numbers as explicit enumerator values. Keeping those values matters because the record is loaded and saved by number. Whatever code reads and writes `entry_state` and `prefix_origin` will probably need a cast now, and I still need to look at it. I'm choosing enum class over named integer constants because a scoped enum stops a stray integer from being compared or assigned by accident. It also makes the switch in `key_digit` say which state each branch handles.

One comparison is not a plain renaming. `leave_prefix` tests `prefix_origin < 2`, which I'll write as `!= PrefixOrigin::start`. These agree for the three named values, none, entry and start. A state file carrying some other number is the one place they could differ, so I want to check how loading treats out-of-range values. The `== 1` flag tests become truthiness, which is only equivalent if the flags hold nothing but 0 or 1. With `bool` fields that holds by construction, but loading from the file needs the same check. `mem_exit_10` and `mem_exit_11` are only set by a loaded state file, so their meaning stays tied to 10 and 11. In `leave_prefix` they map to `recalled_date` and `stored_number_entry`.

The `default` branch in `key_digit` stays. Values 8 and 9 have no name, yet a file could load them, so a switch over a scoped enum still has to ignore them. I'll reword its comment to say that a recalled date, the rate recall, and 8 or 9 from a file take no digit.

Other code has to move with this. `state_to_zero_unless` has to take a list of `EntryState` instead of `int`, because `key_clear_x` calls it with `stored_number_entry` and `start`. `prefix_cancel`, `date_rule`, `finish`, `lift`, `reset_exponent_view` and `decimal_key_caption` in the helpers file compare or set the same fields, so they switch to the enum and to `bool` too. The tests that tabulate entry states before and after each key need their `int` columns turned into `EntryState`. A `using enum` keeps those tables as short as they are now.

For tests, the existing before-and-after entry-state table is the main check that behaviour is unchanged. It should still pass with only its types changed. I'd also like one case that pins `leave_prefix`: a store or decimals digit pressed from the start state returns to `start` and clears the origin, while the same digit pressed during entry returns to number entry. Finally, a round trip through the state file should keep the numeric values of `entry_state` and `prefix_origin` exactly as they were.